When a cell in the tree list is edited through a combo box, the drop-down list is only as wide as the cell. Longer preset texts get cut off in narrow columns. The list should be wide enough to show every preset entry in full, so users can read what they are picking.

In beginEdit, for a combo-box cell, I fill the combo with listTextsOf(settings), select the entry that matches cellText, and put startText in the edit field. The combo is sized to fit the cell, and its popup view follows that width. When the column is narrow, the popup entries are elided or clipped. I could widen the combo itself, but that would spill the editor over neighbouring cells. I only want the popup to be able to grow, so I set a minimum width on combo->view() instead. The width is sizeHintForColumn(0) for the widest item, plus twice frameWidth() for the frame, plus the style's PM_ScrollBarExtent. That last part leaves room for a vertical scroll bar, so a long list does not cover the text.

Because this is a minimum, a cell wider than the content still gets a popup at least as wide as the cell. It has to be computed after addItems so the size hint covers the real entries, and that order holds. A test should check that with a long preset and a narrow column, the view's minimum width is at least the widest item's width, and the combo's own geometry stays the same as the cell.